Converting a register from a conversion file should only ever read an ordinary file. Today, if the conversion file path points at a FIFO or similar special file, opening it can block and hang the window. In that case the conversion should fail promptly with a read error, and a missing file should still be reported as missing. Backup failures should also report the file that actually caused the failure.

Right now `convertRegister` builds a `QFile` on the conversion path and calls `open` directly. If the open fails, it checks `exists()` to choose between NoFile and ReadFailed, and it takes the message from `errorString()`. Nothing checks what kind of file it is, so a FIFO at that path blocks inside `open` and the window freezes. The shared `openRegularFile` helper in LocalFiles stats the path first and refuses anything that isn't `S_ISREG`. It also reports Missing (for ENOENT and ENOTDIR), NotRegular or Failed, with an error string. I'll use it rather than add an ad hoc `QFileInfo` check here. That keeps the behaviour the same as the data file loader and settings reader, and it handles non-UTF-8 native names consistently. Missing maps to NoFile. NotRegular and Failed both map to ReadFailed, with `opened.error` as the message.

For the backup step, I currently assume the failing file is always `registerBackupPath(reg.Entlist_File)`. That isn't necessarily true, so I'll let `backUpRegister` report the failed path itself and pass in a caller-supplied "not a register" text. This means `convertRegister` gains a `notARegisterText` parameter, and its declaration and callers need updating, along with `backUpRegister`'s signature. Tests should cover these cases: a FIFO path returns ReadFailed without hanging; a nonexistent path, or one under a non-directory, returns NoFile; a directory path returns ReadFailed; and `failedFile` reflects what `backUpRegister` reports.